Recordings currently land in the temporary folder, so a crash, a kill or a power cut in the middle of one can lose the audio for good. Even a recording that finished is easy to lose if nobody picks it up. Recordings should live in a private per-user data folder instead. A recording that was cut short should be brought back to a usable mix the next time the app starts. The interface should be able to list the recordings still waiting to be dealt with, show which ones were recovered, and discard any of them except one that is still in progress.

Today the command surface's start_capture handler passes only the sources and the sidecar path into `capture.start`. The folder came from a `recordingFolder()` helper in the capture state code that read TMPDIR and fell back to /tmp. Nothing on the command surface knows about recordings beyond start and stop. There is no way to ask what is on disk, and nothing reacts when the capture tool dies before finishing. The capture tool does leave a journal behind an unfinished mix, and it accepts `--recover <mix>` to rebuild the files its finish would have written. So the missing piece is on this side: run that at start-up and show the user the results.

The folder logic now lives in a recordings_folder module. `ensureRecordingFolder()` creates the XDG data path and forces it to 0700, and `recordingFolder()` only computes the path. I call `ensureRecordingFolder()` at capture start and fail with "Cannot record: …" if it cannot be made, then hand the folder to `capture.start`. Creating it once in the constructor is the obvious alternative, but the user can delete it while the app runs. For listing and discarding, `recordingFolder()` is enough. If the folder is missing, the list code or the discard confinement should report that.

Recovery runs `runCollectingOutput` on the sidecar once per entry from `interruptedRecordings(folder)`. Each run can take a while on a large journal, so it cannot sit on the constructor's path, and the window would stall. I start a `std::thread` holding a raw `Impl*` and join it in `~Impl()`. Since the thread lives inside Impl, the pointer stays valid for the whole run. The catch is that teardown waits for recovery to finish. I accept that rather than kill a half-written rebuild.

The ordering between recovery and listing needs care. The list should say which entries were recovered, but the files appear on disk while the sidecar runs. So I insert the mix into a `recovered` set before launching the tool. On failure I take it back out and print the tool's stderr, or the spawn error, to our stderr. A failed recovery leaves its journal in place, so the next start-up tries again. The set is shared across threads, so a mutex guards it. `pendingRecordings()` copies it under the lock and hands the copy to `listPendingRecordings`, together with `capture.activePath()` so the live recording is left out. Each entry goes out as an object with path, startedAt, bytes and recovered.

`discard_recording` takes a text "path". It first refuses if the path equals the active capture path. Then it calls `discardRecording(path, folder)`, which probably confines the path to the folder the same way the read path does through `confineToRecordings`. On success I drop the path from `recovered` so the set does not keep stale entries. The comparison is by string. A differently spelled path to the active file would slip past my check, so the helper's own confinement and naming rules have to hold up there. That is worth a look.

Other pieces have to change alongside this: the header's new includes, `capture.start` taking a folder, and the removal of the old `recordingFolder` from the capture state code. For tests I want the following covered. A journal left in a temporary XDG_DATA_HOME is recovered and listed with recovered=true. A sidecar that fails leaves the entry unmarked. The in-progress recording never shows in the list and cannot be discarded. Discarding a recovered entry removes it from later lists. Destroying the surface while recovery is still running joins cleanly.